Today a finished model can only be exported as 3MF or STL. The user then has to find the file and open it in their slicer by hand. The app should be able to hand the model straight to a slicer that is installed on this computer, such as PrusaSlicer, OrcaSlicer, Bambu Studio, Creality Print or Cura. It should do this from a single button. The print panel's slicer list should show which slicers are actually installed. If the chosen slicer is missing, or cannot be started or written to, the user should get a clear German error message.

The desktop host already implements the HostBridge commands for updates and for opening web pages. I am giving HostBridge two new virtual methods with harmless defaults. installedSlicers returns an empty list, and openInSlicer throws HostError, so hosts that cannot launch programs still work. DesktopHost overrides both. Finding installed slicers and starting them already belongs in the slicer_launch module through findInstalledSlicers, writeSlicerFile and startSlicer. The host only has to supply the data folders and a search order. I put the slicer order in one small helper. It puts the preferred value first and then the fixed list creality, bambu, orca, prusa, cura without repeating the preferred one. Both methods share it, so the list and the launch cannot disagree.

openInSlicer looks up the matching InstalledSlicer by its print-setting value. It writes the bytes into a dedicated folder named kantholz/slicer under the generic cache location, because the files need to outlive our process long enough for the slicer to read them. The comment says each export removes files older than a day; I still need to check that writeSlicerFile actually does that. Any std::exception from writing becomes a HostError with the prefix "Datei nicht geschrieben: ". A failed start names the slicer. A slicer that is not found gives "Dieser Slicer ist nicht installiert." An empty preferred string has to work too, because startup calls installedSlicers(QString()).

On the UI side, the summary panel gets a button, and the print panel marks installed entries with " · installiert". A test should cover the order when preferred is and is not in the list. It should also check that each failure raises the right error message.